The design store and the plan store each track their file in the same way, and each does it with its own copy of the code. That covers the bytes last read whole or written, whether the file changed on disk before a write, which faults the player has already been told of, and the "safe again" notice after a good write. The two copies can drift apart when one is fixed and the other is not. I want that bookkeeping to live in one shared place that both stores use. What the player sees must not change: the same messages, each kind of fault told once, and the same merge behaviour.

Today `TDesignStore` and `TPlanStore` each hold `onDisk_`, `diskBytes_` and a `TFaultsTold faults_`. `Merge()` calls `ReadKeptFile` and treats two cases as nothing to merge: a missing file, or a readable file whose bytes equal `diskBytes_` when `onDisk_` is set. A failed read becomes the unreadable fault. `Store()` calls `WriteKeptFile`. On failure it reports `kWrite + fault` through `faults_.First`. On success it sets `onDisk_` and `diskBytes_`, and if `faults_.Cleared()` it tells the player the file is safe again. The two stores differ only in their wording, their JSON, the design store's `beforeCommit_` hook, and whether the merge base requires `onDisk_`.

I will turn `TFaultsTold` into a class that also owns the known bytes, since both always change together. It will offer `Look` to classify the file as unchanged, changed or unreadable, and `Remember` for a whole read. `Fault` tells a kind once. `Write` does the write, remembers the bytes on success, and sends either the per-kind failure text or the safe text through a notice callback. Each store keeps its own `Notify`, so I pass it as a callback instead of having the class know about stores. The failure message depends on the fault, so it goes in as a function of `TWriteFault`. `beforeCommit` defaults to empty, so the plan store need not pass one.

One cost is that write-fault kinds must not collide with the stores' own `kUnreadable` and `kDamaged`. Each store used to place its writer's faults from `kWrite` on. Inside the shared class I will offset them by a large fixed number instead, and drop `kWrite` from both enums. Clearing on a good write still empties every kind, including the store's own, just as `Cleared()` did. Keeping `diskDesigns_` and `diskPlans_` in sync stays with the stores. They update them only when `Write` returns true, or after `Remember` on a whole read.

For the merge base, the plan store already requires `onDisk_`, which becomes `disk_.Known()`. The design store checked only `theirs.Whole()`. I will add `disk_.Known()` there too, so both stores state the same rule. It should change nothing, because `diskDesigns_` stays empty until a whole read or good write anyway. The header needs `<functional>` for the callbacks, which it already includes, and its includes for `std::move` and `std::exchange` are worth a check.

Tests should pin down several cases for both stores. A file rewritten on disk between reads is merged. An unchanged or deleted file skips the merge. An unreadable file reports once and refuses the write. Repeated identical write failures notify only once. A different write fault notifies again. The first good write after any fault sends the "vuelven a estar a salvo" message, and a second good write does not. The design store's `beforeCommit_` hook must still run before the commit.